The helper that hands a request or load path to the module the way a host does, a malloc'd, zero-terminated copy of the text, is written out again in several test files, in the benchmarks, as a static on the benchmark session class, and in the mapped-module fixture header. The shared ghost fixture also lives beside production code under `shiori/`. I want one shared definition that every test and benchmark uses, with test-only support kept together. The server test suite also needs a name that says it covers request dispatch. Test behaviour must stay the same.

Right now this test file declares its own `mallocCopy`. It takes a `std::string_view`, mallocs size plus one bytes, copies the text and writes the terminating zero. The same body appears in the event handling tests, the diagnostic log tests and the conversation tests. The mapped-module fixture header has an inline copy in `zelka::testing`. The benchmarks carry a variant that takes `const std::string&` and copies `c_str()` with its terminator, and `ModuleSession` has a static of its own. One large-ghost benchmark even borrows `bench::ModuleSession::mallocCopy`. So the host memory convention is written down seven times, and a fix in one copy would not reach the others.

The cause is simply that there has never been a shared home for host-side test helpers. `ghost_fixture.h` sits under `shiori/` and the temp dir helper sits under `platform/`, so nothing marks them as test support. I'll give the helper its own small header in the test `support/` directory, next to `guide_blocks.h`, and move `ghost_fixture.h` and `temp_dir.h` there as well. I won't fold it into `ghost_fixture.h`: the benchmarks need the helper but not the ghost fixture, and the mapped-module header needs it too. A tiny standalone header keeps those includes light. The mapped-module fixture will include the new header and drop its inline copy, so its users keep the same `zelka::testing::mallocCopy` name.

The edge cases come down to making the two old variants agree. A `std::string_view` parameter accepts both `std::string` and literals. Copying `size()` bytes and then writing the zero gives the same bytes as copying `c_str()` with its terminator, including when the text has embedded NULs or is empty. The block must still come from `std::malloc`, because the module takes ownership of it and frees it the way a host expects. The shared definition must be `inline` in the header, or every translation unit that includes it breaks the one-definition rule.

Name lookup needs care. Inside `namespace zelka`, `testing` resolves to `zelka::testing`, so each test file can replace its local copy with `using testing::mallocCopy;`. The benchmarks sit outside that namespace, or in `zelka::bench`, and the gtest `::testing` namespace is also present. There I'll spell it `zelka::testing::mallocCopy` or `::zelka::testing::mallocCopy` to avoid ambiguity. Once the static on `ModuleSession` is gone, the large-ghost benchmark has to switch to the shared name too.

Every include of `shiori/ghost_fixture.h`, `platform/temp_dir.h` and `stores/store_test_support.h` needs a look, and each should be pointed at its new `support/` path. The build configuration probably needs the test support directory on the include path for the benchmark targets as well. While I'm in this file, I'll rename the `ServerTest` fixture to `DispatchTest`. Its cases cover how commands and versions get routed: unsupported versions, missing commands, `Version`, `Status`, `Word`, `String` and header stripping. The old name reads as covering everything about the server.

No new behaviour needs a test. The existing suites already pin the response strings byte for byte, so if they pass unchanged and every test and benchmark target builds, the shared helper behaves like the copies it replaces. Renaming the fixture changes the reported test names, so any filter that selects `ServerTest.*` probably needs updating.